On the order screen, Add item, Modify item, Delete item and Delete all still hold their command open while the item screen or the Yes/No question is up. The click does not return until the dialog closes or the question is answered. The same holds when a customer order is opened from the main menu. Each of these should return at once, with the item screen or question showing and the command finished. The follow-up work should happen when the user ends the dialog: storing the line, showing the totals again, deleting and reloading the lines. The screen should no longer sit inside a half-run command while waiting on the user.

Today the order line tests arm a handler with thenOnModal before clicking cmdAddProduct or cmdEditProduct. The click only comes back after the item screen closes, so the test has to act from inside that wait. The order detail, order search and tax question tests do the same around cOrder_Load and cmdEditProduct. That ordering tells me the commands open OrderItemDetail, and probably the Yes/No questions too, in a blocking way, and run the rest of their work only after the wait ends. While the user works in the item screen, the order screen is still inside its command. Anything that asks whether a command is running, such as ui::LeaveChecks::commandRuns, gets the wrong answer for that whole time.

I want each command to end when the item screen or question is up, and to carry its remaining work in what runs when the dialog closes or the answer comes. For Modify, OK stores the line, closes the item screen and shows the totals again. For Add, OK stores the line but keeps the item screen open for the next product, so the totals are refreshed only when Close or Cancel ends it. For Delete item and Delete all, Yes deletes and reloads the grid inside its own answer handling; No deletes nothing. Saving the header first, and a refused save opening nothing, must keep working. The existing test where an invalid processing charge stops the Add is the guard for that.

I could keep the blocking open and only loosen the command-running check. That would leave the real problem, reentrant work in a nested wait, and the follow-up would still be hidden inside the call. The question service already supports answering later: the search tests use AnswersLater with ScopedUiService. So I can make the delete questions ask without waiting and finish in the answer. The item screen should follow the same pattern, opened and then left to its own close handling.

Every existing test that relies on the blocking order has to be turned around: click first, then handle the dialog that is already open with onOpenedModal. This covers the line, detail, search and tax question tests. The tax question on leaving a rate box goes the same way. The check returns with the question up and the lines untouched, and Yes stores the order and applies the rate inside its answer.

The edge cases are the dialog going away under the test and the totals being refreshed at the right moment. In the new line test I hold the item screen in a QPointer, because it may be deleted once it closes. For Add I check that it is still visible after OK and gone after Cancel. The totals must differ from those read before the click, and no command may be running at the end. Between cases I unload the screen and put order 10 back to its lines 101x2 and 102x1, including the credit flag on 102, so each case starts clean.

The new tests should pin this down. Right after the click, the innermost modal is OrderItemDetail, or AnswersLater reports it is asking. commandRuns is false at that point, and for the deletes the lines are still 101x2 102x1. After the user's step, the lines and the grid's row count match the case. For Modify OK that is 101x2 102x4; for Add OK then Close it is 101x2 102x1 103x3. For a Yes to delete item the grid has 2 rows, and after Delete all it has 1. Any No leaves 3 rows.